There is no way to reach the monthly contract operations screen ("Aylık Sözleşme İşlemleri") from the account menu. Staff who handle periodic membership contracts need it listed under the account commands next to invoices and payments, and choosing it should open the screen.

MemberScreens::registerScreens registers the member-related screens with ScreenOpener, each one under a string key paired with a factory that takes a TFSDM& and builds the screen: TFUyelikTip, TFUyeTaksit and TFUyeIndirim. The account menu is driven by ScreenCommand::all(), and its entries refer to screens by that same key. So a new "TFDonemIslem" command entry is not enough on its own. Without a matching registration, choosing it would find no factory, and probably nothing would open.

The fix is to include TFDonemIslem.h and register "TFDonemIslem" the same way the existing lambda factories are registered. I am not adding a separate opening path. The key must match the command string exactly, including case, because lookup is by string. The order of registration does not matter, so I am placing it beside the related installment screen. A test should check that opening "TFDonemIslem" through ScreenOpener gives a TFDonemIslem.